Cutting a song is tied to the main window. The window keeps its own open copy of the chosen song and does the cutting itself, both for format 0 and format 1. Because of that, the command line and the tests cannot measure or cut a file without going through the form. The form can also cut from a copy of the file that is older than what is on disk now. Measuring and cutting should work apart from the window and give the same results that CUT ONE and CUT ALL give today. The window should only describe the song it has selected, and each cut should read the file again.

Today Form1 owns the cutting. makeCurrent opens a SongSource into song_, and PreLeggi reuses that copy when its path matches state.FilePath. FormatoUno and FormatoZero build a CutRequest that carries song_. They store the cut path in state.CutFilePath, and for format 0 they also store the channel volumes. writeCut picks between the two, and cutCurrentFile calls it and then fires onCutWritten. pendingCut already passes no source ("read afresh, as CUT ONE reads it"). So the window holds two ideas of what a cut reads: sometimes the held copy, sometimes the file on disk.

I want the cutting in a core service that knows nothing of the window, so the window has to hand over a plain description of its selected song. I considered keeping song_ and passing it along. That would keep a copy that may be stale, because the user can change the file after it was measured. It would also keep the form holding the file open. So requestFor loses its song parameter and always passes nullptr. PreLeggi, the Formato pair, writeCut and cutCurrentFile go away.

The new accessor fills the description from state: path, listed name, case flag, cut number, format, the division in quarters, tempo, tickMs, and the shared timeline_. It takes the disk name from the filename of FilePath, converting through pathFromUtf8 and utf8FromPath so that non-ASCII names survive. It takes the step count from Segmento.Max(), so the slider must already be fitted. timeline_ can be null while a song is being measured or after nameCurrent, so callers probably need to check measuring() first, as pendingCut does.

Beyond this file, the song_ member goes, along with SongRelease in ListMIDI_Click, makeCurrent and chooseFile. Whoever called cutCurrentFile needs to switch to the service. I still need to find out where ChannelVolume gets set now that FormatoZero is gone. Tests should check that the window's description matches what inspecting the same file gives. They should also check that a file changed after measuring is cut from its new contents, and that the cut name and clip time match CUT ONE.